The timeline track bar already lets tests and benchmarks see the last paint region and how many times the static layer was built. It gives no way to learn how long the most recent paint took. We want that duration exposed so paint performance can be measured and checked directly.

Right now CTimelineTrackBar::Paint runs its whole body inside HandlerGuard::Run with kPaintError. That body sets the surface width on scale_, rebuilds the static layer when staticDirty_ is set or the layer is null, and then draws. The class already records lastPaintRegion_ and staticBuilds_ for benchmarking, but it keeps no timing. I want a QElapsedTimer started at the top of Paint and its nsecsElapsed stored in a new lastPaintNanos_ member after the guarded block. The header then exposes it through a LastPaintNanos() accessor next to the existing ones, with the member initialised to 0.

I put the measurement outside the guard so a paint that throws still records its duration instead of leaving a stale value. The timing covers the static layer rebuild, which is what a benchmark wants: the cost of a dirty paint against a clean one. A test should check that the value is 0 before any paint and positive after one. It should not assert exact timings.